Several C++ sources in the storage layer do not match the project's formatting style. A few lines run past the column limit: some migration steps in the schema step table, the projects column query string, and the Statement constructor. Other spots are wrapped or aligned differently from what the formatter produces, and one file has a stray blank line. Reformatting then produces unrelated diffs and format checks fail. Bring these files in line with the formatter's output without changing any behaviour.

The migration step table in this file holds the table name, the column name and the SQL for each schema step. Two entries overflow the line limit: the `is_local` step for `variables` and the `group_id` step for `blueprints`. In `column_exists`, the `db.prepare(wv::format(...))` call is broken across lines at a different point than the formatter would choose. None of this affects behaviour. Every run of the formatter rewrites these lines and adds noise to unrelated changes.

I plan to do exactly what the formatter would do. The long `group_id` ALTER statement gets split into adjacent string literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I need to make sure the split in the `group_id` step keeps the space after "SET", so the statement still reads "ON DELETE SET NULL;". The `column_exists` call gets re-wrapped so that `wv::format(...)` fits on one continuation line. I could instead shorten the SQL or move it into named constants, but that would change the code's structure for a purely cosmetic goal. Leaving the lines alone would keep the format check failing.

The other files need the same treatment. That covers the `kProjectColumns` literal, the `rename_project` argument wrap, the `Statement` constructor initializer list, the `wrong_type` continuation alignment, and the extra blank line. There is no behaviour to test. The existing migration and database tests should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.